When the program connects to PostgreSQL through a connection pooler running in transaction mode, the command time-out is set on the server session with a plain SET. That session can later be handed to another client, which then inherits our statement_timeout. The time-out should hold for every transaction we run, including after a reconnect, and never be left on the shared session.

Today the PostgreSQL dialect's prepareSession runs "SET statement_timeout = …" once on the freshly opened session, so the setting lives as long as the server session does. Behind a transaction-mode pooler, that server session is shared with other clients, so the setting leaks to them. Our next transaction may also land on a session that never got the SET. The existing test pins the opposite of what we want: it expects SHOW statement_timeout to read "7s" outside any transaction, both before and after the backend is terminated and the connection reopens. I mean to stop setting anything on the session and instead issue SET LOCAL at the start of each transaction. Dialect gets a transactionSetting hook that returns empty by default, and Connection::beginTransaction runs it right after opening, rolling back if it fails. Setting it again on each reconnect does not help, because the pooler still decides which server session a given transaction gets. I also multiply through qint64 so a large time-out cannot overflow.

The test should check that a query inside a db::Transaction sees "7s" and that a bare query sees "0", so nothing is left on the session. Both should still hold after pg_terminate_backend, with a new backend pid. Other session-level state needs the same treatment. ADD_TK_C reads the session's last-inserted number, so it has to run inside one transaction. The plan test's enable_seqscan moves to SET LOCAL. The advisory lock becomes transaction-scoped, and the lock_timeout connect option goes away.